When a window export is running, nothing in the window's title says so. The user has no sign of progress and cannot tell that an export is underway. The title should show how far the export has got, as a percentage, for as long as it runs, and show nothing when no export runs.

At present windowTitle builds the title from the unsaved mark, the scene name and the guide count. Then, in order, it can add a speed factor, a loop spacing, "freeze on" and "sharp filter", and it always ends with " - Stillflow". It has no input that says whether an export is in progress. I am adding an int exportPercent parameter with a default of -1 rather than a bool plus a number, because one value can carry both "none runs" and the progress. The default also leaves existing callers unchanged. A value of 0 or more appends " - exporting <P>%" after the sharp-filter part and before the program name. The header comment has to record that order and the meaning of -1.

The frame loop passes windowExportPercent(state). Tests should pin -1 as giving no export text, 0 and 100 both appearing, and the position of the export text after "sharp filter" and before " - Stillflow".